Several rough edges in the main window need fixing and covering with tests. Before the first game, double-clicking the board colour around the tiny puzzle does nothing, but it should start a game. A background picture over the board must not start or abandon a game. After the largest level, a small level leaves the window too big. Hover hints fail when the window is not active. Return can confirm the completion banner before it is visible, while "Puzzle completed" is still flashing. Pausing should hide the letters. Window titles, the level-1 picker preview and the status line with the banner off also need checking.

Today a double-click only counts when it lands on the board widget itself. Before the first game the puzzle is almost nothing, so the board panel's colour filling the central area is what the player sees as "the board", and clicks there are lost. The window already has an event filter, so I want it to catch MouseButtonDblClick on m_boardArea, map the point into m_board, and call newGame() only when the board's own doubleClickStartsGame agrees. Asking the board means one rule decides for both paths. In particular, a shown background picture at its own size in the top left covers that corner and starts nothing, while the space beside it still starts a game. A stretched picture must not abandon a game in progress, and no stats file may be written.

The completion sequence is the most delicate part. The "Puzzle completed" notice flashes, and the banner is requested during that flash. The panels need to hold it as pending and show it only when the flash ends. If it is hidden in the meantime, because a new game started, it must never appear. formShortCut and the key filter both treat Return, Enter and Space as confirming whenever m_game->banner().visible holds. That lets a key confirm something nobody has seen, so both checks also need m_messages->isBannerVisible(). The existing completion tests currently assert flashing after the banner waits. They have to drive the flash to its end first, so I will add an endFlash helper that steps it until it stops. The main test should show that pressing Return during the flash leaves the banner pending and the game over.

Shrinking the window is a layout issue. layOutWindow resets the minimum size and resizes, but the layout still remembers the minimum it computed for the previous, larger board, and its next pass restores it. Invalidating the board area's layout and the window's layout and activating it before setMinimumSize(0, 0) should fix this. The test plays the largest level through the level picker with a modal runner, then level 1. It expects exactly the original size back and a minimum size no larger than that.

For hover hints, Qt shows tooltips only in the active window, and a desktop without a window manager activates none. Setting Qt::WA_AlwaysShowToolTips on the main window seems the least intrusive fix. The test activates another widget first and moves the mouse through the window handle, because a widget-level mouse move only moves the cursor. It then waits for the counter's hint to appear as a tooltip.

The remaining behaviours are mostly things I want pinned down, and the cause behind each still needs a look. Each title should read as its own caption, which means no application display name is set, so the display name follows the application name. The Options title is "Quorvel - Options" and the picker's is "Select Level". Opened at level 1, the picker must show level 1's layout even though the levels load after it is built. I will compare the number of preview lines with the level's rows and check for a block character. With Banner=false and Level=3 in the ini file, the status line reads "Level 3" and its timer stays idle.

Pausing should hide the letters, so a pause gives no free study time. I will count pixels of the unlocked letter colour in a grab of the board: some before the pause, none while paused, some again after. A separate test file also changes its default font expectation to 36 for Game Size 3. I only need to make sure nothing here contradicts that.